The look test that checks every settings page shows its texts in full, in both languages and every theme, only sees what a non-administrator sees. Parts shown or enabled only for administrators, such as the password change, can have cut-off texts that nobody notices.

Right now `pagesShowWholeTextsInBothLanguages` builds a `RobotStation`, resizes the window and walks through `station.pages()` without setting a user level. Pages now lock or hide parts by `mestra.r.level`, and the controller page test shows that level 1 locks that page. So the look check probably measures only the reduced layout and never lays out the administrator-only widgets. I set `mestra.r.level` to 2 on `doral::ModuleManager::rootMobj()` with a null sender once the station exists and before the page loop. That is simpler than driving a login, which would need a simulator this test probably doesn't have. Every data row sets it again, so a level left over from another row doesn't matter.

While I'm here, I make the language loop iterate a `QStringList`. The bare braced list of string literals deduces to a list of `const char*`, and each element becomes a temporary QString bound to the reference. Spelling out the type makes that conversion explicit.